When bootimg cannot read or write a file, it only says "cannot open 'x' for reading" and never gives the system's reason, so a missing file looks the same as a permission problem. A run that fails partway through writing can also leave a half-written output behind. File errors should name the file and the system's reason, and a failed write should leave no partial file.

Today read_file opens the file with std::ifstream and, when that fails, prints a generic line that drops errno, so the user can't tell what went wrong. write_file is probably just as bare, and it writes straight to the target, so a failure partway through leaves a truncated image where a good file may have been. I plan to move both to POSIX open/read/write and report through one helper, file_error. It prints "bootimg: FILE: WHAT" with strerror(errno) folded into WHAT and returns a status that defaults to 2, the value of EXIT_USAGE, so a command can return it directly. The header gets cerrno so callers can use errno too.

For the write, I'll create a temporary file beside the target rather than in a temp directory, so that the rename into place stays on one filesystem. If any step fails, the temporary file has to be removed. The shared Args/parse_args option parser also leaves this header, and commands such as keyfile and inspect will parse their own options (keyfile into a KeyfileOptions struct). Their help and option handling need a look as part of that work. Tests should pin down three things: the exact error text for a missing file, the status returned, and that a failed write leaves neither a target nor a stray temporary file.